Several form test classes each carry their own identical private helper that flattens the scripted message recorder's shown boxes into "kind:text" strings for comparison. The copies should go away, and every test should get the same summary straight from the scripted messages recorder.

Today TScriptedMessages records each box in Shown as a TShown with Kind, Text and Caption. The money, query-report, report and stock form tests each define a private Shown() helper that loops over FMsgs.Shown and joins Kind and Text with a colon. The four copies are the same code. Any change to the format would have to be made four times, and the next test class would probably copy it again. The natural home is TScriptedMessages itself, as a const member returning a QStringList in the order the boxes were shown. The header then needs QStringList included directly rather than relying on QString to pull it in.

I leave Caption out, exactly as the helpers do, so every existing expected list stays valid. An empty Shown has to yield an empty list, because several tests compare against QStringList() or call isEmpty(). I then delete the four helpers and point each call site at FMsgs.KindsAndTexts(). The stock test's QVERIFY2 diagnostic join also uses it. No new test is needed, since the existing comparisons already pin down the format and the order.